The master demo tests and the curve-row helper write analysis flags by dereferencing the shared GraphParamSettings table directly. Tests and tools should switch on curve rows only through the sanctioned way of writing parameter settings, so direct writes to the catalogue can be withdrawn.

Today the master demo test sets Analyse on the row for kind 18, signal 1 by writing through GraphParamSettings[18][1]. CurveRow hands out a mutable ParamSettings reference taken straight from GraphParamSettings[master.graphKind][1]. Both treat the catalogue table as freely writable. The writable accessor from ParamSettingsWrite.h is meant to be the one place where such writes happen, the same way WritableDeviceSettings already covers device settings in this file. So I include that header and route both writes through WritableGraphParamSettings(kind, signal).

The existing null check in the test can stay on the read-only table. It only reads, and the writable accessor probably returns the same pointer. I keep CurveRow returning a reference so its callers stay unchanged. The same substitution is needed in the other tests, benchmarks and demo programs. Rows inside parameter tables go through WritableRowSettings. Behaviour should not change, so the existing master runs are the check: the characteristic still has to be drawn step by step.